Several test sources do not match the project's formatting style. In the end-of-program test, the data rows, the skip condition for the close-box helper, the loop that fills a big folder, and the failure report for a program that does not end are wrapped differently from what the formatter produces. Anyone who runs the formatter gets unrelated churn in these files, and a formatting check probably flags them. I want these files to match the formatter's output exactly, with no change to what the tests do, so that later edits show only real changes.

The end-of-program test builds its data table with one `QTest::newRow` per case. Each row streams a "before" string and a "way" string on a single line. The skip in `endsWithStatusZero` checks `way == "closebox"`, `before == "findclosed"` and whether `XCLOSE_EXE` exists, all in one condition that runs past the column limit. The loop that creates 30000 empty files opens each `QFile` in one long expression. The failure path that lists visible windows with `xdotool` wraps its `run(...)` call and its `QFAIL` message at different points than the formatter does. None of this is wrong at runtime. It is just not what the configured style produces, so running the formatter over the file rewrites these spots. That is why I am doing this now.

I am not hand-tuning the layout. I am taking whatever the formatter emits. Some of its choices look odd. For example, it puts each `<<` operand of a data row on its own line, so a two-column row now spans two lines. Keeping the current one-line rows with format-off markers would also stop the churn, but that scatters exemptions through the tests. It also leaves the files at odds with the tool everyone runs. Accepting the tool's output is the only way that stays stable when someone reformats later.

The same mismatch shows up in other test files, so they need the same pass. In the odd-paths test, the `NamespaceModel` construction with its lambda argument is wrapped differently. In one macro body, a trailing backslash is out of line with the others in its column. The odd-paths data also has one spot that needs care: the "overlong slash" row joins two adjacent string literals, `"/a\xc0\xaf"` and `"b"`. They are separate on purpose, so the hex escape does not swallow the `b`. The formatter splits them onto two lines, and that keeps the two literals distinct, so the bytes are unchanged. Merging them into one literal would change the test data, so I must not "tidy" that by hand. Other files may need the same treatment, and I should run the formatter over the whole test tree rather than guess which files drift.

A few edge cases matter. Line continuations inside macros must stay valid, and realigning the backslash only moves whitespace. String literals must not be joined or reflowed, and the literals I can see are left whole, only moved. The `QFAIL` message is still built from the same pieces in the same order: the prefix, the joined window names, a newline, and the decoded standard error. Only the break point moves. The `.value_or(QString())` and `.open(QIODevice::WriteOnly)` calls still chain off the same expressions.

Beyond the formatted files themselves, nothing needs to change. No identifiers, conditions or values change, so the test data, skip reasons and row names stay the same. Row names matter because people may select data rows by name on the command line. The formatter config itself is left alone.

To verify, I should check two things. Every data-driven case still runs and gets the same result as before. The row names "SIGTERM while a paste runs" and "overlong slash" should still appear with their same data. And running the formatter again over these files should produce no further edits. That second check is what keeps this from recurring. A formatting check in the build, if the project has or adds one, would pin it down for later edits.